Escape does not close the appointment panel today. Only its close button does, while other panels such as the ICD pickers already close on Escape. Escape should close it too. Because the key is easy to press in haste, the user should be asked first whenever the entry holds changes that were not saved. A hasty Enter or Escape on that question should keep both the panel and the typed entry.

Right now the panel's constructor ends with PanelFocus::watch and hooks nothing to Escape, so Escape does nothing and the only way out is SpeedButton134Click through the close button. I want Escape to reach that same close path, hooked up with closeOnEscape and guard like the other panels probably are. Before closing, though, it should check whether the entry was edited. Testing that mode() is non-empty is not enough, because an entry opened and left untouched should close without a question. So I take a snapshot of the entry's texts whenever setMode gets a non-empty mode: the doctor combo, m_date as an ISO date, both time pickers, Edit31 and Memo25. On Escape I compare the snapshot against the current texts.

I only ask through confirmRemoval with kCloseTypedAppointment when a mode is active and the texts differ. If the answer is no, the panel stays open and the focus stays where it was. The header gains entryTexts, closeByEscape, m_entryShown and the message constant. The test types into Memo25, answers the question with Enter, and checks that the message appeared, the panel is still visible and the memo text and focus are intact. It then answers yes and checks that the panel closes and the focus returns to SpeedButton81.